When a firmware update stalls, either because the band stops asking for pieces while the link is still up or because the link drops, the user is left with an unclear outcome. The error text today is just "固件更新中断" and tells them nothing about what to do next. A toast held back behind the progress ring, such as the sync's record count, should appear as soon as the ring goes. After that, the user should see a stopped-update message that tells them to bring the band close to the phone and sync again, and it should stay up long enough to read.

At present, a lost link mid-transfer puts the ProgressHUD into Error mode with the status "固件更新中断". That is accurate but gives no next step. I also want the case where the band simply goes quiet with the link still up to end the same way. Otherwise the ring can sit at something like "更新固件中 8.8%" indefinitely. The transfer exchange probably needs a stall timeout, exposed as FirmwareTransferExchange::StallTimeoutMs, so the test can step time right up to it and then past it.

The order of what the user sees matters. OMGToast::showAfterProgress already holds a toast back while the ring is up. If the stall handler shows the error HUD straight away, the waiting count would be covered, or the error would replace the ring before the count ever gets its turn. So on a stall the ring should be dismissed first, and the queued count should show at that moment. The ring then fades over ProgressHUD::kFadeMs. Only once the count has run its 2.0 seconds plus OMGToast::kFadeMs should the error appear. I prefer this over showing the error immediately and stacking the toast on top of it, because two messages competing at once would be hard to read.

The new wording, "固件更新已中断,请将手环靠近手机后重新同步", replaces the old one in the lost-link test as well. Both paths should share one message. The display duration has to scale with the text, and ProgressHUD::displayDurationMs should give at least 1500 ms for this string. I need to check whether the current duration rule already does that for a string this long.

There are edge cases. Up to one millisecond before the timeout the ring must still be up and the count hidden, so the boundary has to be exact and must not fire early. The stall timer should restart on every piece request, so a slow but moving transfer never trips it. If the link drops before the stall timer fires, the same teardown should run once, and the timer should not fire a second time afterwards. If no toast is waiting, the error should probably follow once the ring's fade ends, without waiting out a toast's time.

The test writes a 2900-byte image and sends the notification and two 256-byte packages, so the HUD reads 8.8%. It then queues the count and checks four things. The count stays hidden at the timeout minus one. It is visible at the timeout. No HUD remains after the ring's fade. After the toast's time, the HUD is in Error mode with the new text, and that text is given a readable duration. The test keeps the count in a QPointer so it can assert the toast still exists at each step.